The HTTP endpoint started with --listen serves /metrics, /healthz and the web page only as plain HTTP. It has no TLS, no client certificates, no login and no way to set response headers. Operators want to put it behind the usual --web.config.file YAML file: TLS, client certificates, bcrypt basic auth and headers. The file should be picked up again when it changes, without a restart.

Today HttpServer holds only its limits, the library server, the ConnectionGate and the worker pools. The gate accepts non-blocking sockets, watches them in epoll and reads each head with plain recv until it is complete. Only then does it dispatch the connection to a worker. There is nowhere for a TLS layer, credentials or extra headers to live. I am adding Secure(web_config_file), to be called before Start(), which returns a problem string like Start does. I am also adding tls() and a shared_ptr to a WebSecurity object. It is shared because the gate's per-connection context source, and the answers that carry the file's headers, probably need to outlive or reread it.

The handshake belongs in the gate, not the workers. It runs without blocking and within the head deadline, so a slow or idle client cannot hold a worker. The gate asks a TlsSource for a context at each accept, so a reloaded file applies to new connections. Refused connections keep raw recv. On the options side, --web.config.file without --listen is an error. CheckListen reads the whole file, certificates and key included, before anything opens. Tests should pin down a few things: a stalled handshake is dropped at the head deadline, a 503 still goes out when the server is busy, bad credentials are rejected on every path, and a changed file takes effect.